The script tool's --daemon option passes any text through to the daemon, which drops whatever is not a JSON object naming its command without a word. I want the tool to refuse text that isn't such a command. The daemon should log what it ignores, so mistakes are visible instead of silently lost.

The DaemonLink test against a running controller pushes {"n":1}, {"n":2} and {"n":3} through --daemon. It then collects the texts whose prefix is {"n": and compares them to those three. That only worked because the tool forwarded any text. Once --daemon refuses anything that is not an object with a string "command" field, with exit code 1, these pushes fail at the ASSERT_EQ on the exit code. The test's payloads have to become real command objects.

I'll send {"command":"n1"}, {"command":"n2"} and {"command":"n3"}. Their names are distinct and probably unknown to the daemon, so the prefix filter {"command":"n still separates them from commands the controller adds itself. I keep the texts in one vector used for both sending and the expected result, so the two cannot drift apart. What the test pins down stays the same: each text arrives intact and in order.